The code that draws red spelling underlines on a one-line box lives only inside the subject box's spelling class. Another one-line box needs the same marks. The drawing should be shared with the other spelling helpers so both boxes mark words the same way.

Today SubjectSpelling::mark builds the underlines itself. It reads the cursor position and turns each misspelled span into a QInputMethodEvent TextFormat attribute. The attribute's start is placed relative to the cursor, because that is how input method formats count. It then sends an empty-preedit QInputMethodEvent to the line edit. The header comment of that class explains why: a line edit has no text formats of its own. SpellingMarks already holds what both checked boxes share, namely misspelled() and format(), so drawing belongs there too.

I move the body into SpellingMarks::drawOnLine(QLineEdit*, spans). I move the explanatory comment to its declaration and add that the marks go with the box's next input method event. SubjectSpelling keeps its m_composing and read-only checks and its m_sending guard around the call. It drops its QCoreApplication include.

A test should pin down that each span's underline lands at its own text position whatever the cursor position is, and that the box's text and cursor stay unchanged.